The sources don't follow the project's formatting rules. Include blocks aren't sorted, and short one-line helpers are split across several lines. Other files have over-long lines and badly indented access specifiers. Bring the code into line with the formatter's style without changing behaviour, so that future diffs show only real edits.

In this file, the include of "platform/text.h" sits between the companydata and db headers instead of in alphabetical order. It belongs after "db/gestore_rs.h". The helpers gruppoDi, mastroDi and contoDi each take three lines for a single return that only calls colonna with a prefix. The formatter's rule is clearly that short bodies stay on one line, since the same rule collapses MarcaErrore and InErrore elsewhere. Other files need the same treatment: long lines wrapped near the column limit, `protected:` indented, and lambda arguments to ConTrappola reflowed.

I'm not going to rename anything or merge the three helpers into something else, even though they are near-duplicates. This is a formatting-only pass, and mixing in a refactor would hide the real edits. Nothing checks behaviour here beyond the build and the existing tests, which should pass unchanged. Reordering the include is only safe if "platform/text.h" doesn't depend on being included before the db headers, which is probably the case.